Deleting a registry tree leaves a tree standing as soon as it holds a registry link. The link is neither entered nor removed. Its parent therefore keeps a subkey and cannot go, and a link passed as the top key is refused outright. The sweep needs keys such as the product's key under SOFTWARE to go whole, links included, without ever touching what a link points to. When part of a tree does stay, callers today see only the top key's error. They should also learn which key stayed for a reason of its own, so the cause can be reported.

Today `deleteRegistryTree` opens the key, checks `isLinkKey`, and returns ERROR_NOT_SUPPORTED if the key is a link. Otherwise it lists the subkeys, recurses into each one while discarding the result, and returns `deleteKey` on the key itself. A link under the top key is therefore left in place. Its parent, and every key above it, then still has a subkey, so the top delete fails. The existing link test asserts exactly that: the link and the top key survive, only `first` and `last` go, and deleting the link directly returns ERROR_NOT_SUPPORTED. The sweep wants whole product trees gone, so this behaviour is the blocker.

The reason the code avoids links is sound. A plain open or `RegDeleteKey` on a link follows it and acts on the target, which lies outside the tree. The obvious shortcut, letting the recursion walk through the link, would delete someone else's keys. The link has to be deleted as itself. I plan to open it with REG_OPTION_OPEN_LINK and DELETE access, confirm with `isLinkHandle` that the handle still refers to a link, and call the native `NtDeleteKey` on that handle. `NtDeleteKey` and `RtlNtStatusToDosError` come from ntdll at run time. If either is missing, or the key has been replaced by a plain key since we looked at it, I return ERROR_NOT_SUPPORTED rather than fall back to a following delete. The link check also moves ahead of the plain `openKey`, so a link is never opened the following way at all.

For reporting, I will add an optional out-vector of failures, each a path below the hive plus an error. Only a key that fails for its own reason should be recorded. A parent that fails merely because a child stayed would just repeat the same cause at every level. So I track whether anything beneath a key stayed: any child error that is not not-found sets the flag. In that case the key's own delete error is returned but not recorded. Not-found errors are never recorded, because a key that vanished in the meantime is not a failure.

A listing cut short needs care. In the test with a leaf whose name cannot be spelled in UTF-8, the recursion never reaches the leaf, because the listing of `top\mid` fails on it. That key is the deepest one that stays for its own reason. I record the listing error against `top\mid` and mark the key as having something that stayed beneath it. Its later delete failure is then not recorded a second time, and the path above it is not recorded at all.

The tests need to pin this down. The shared helper gains a `named` argument and asserts exactly one failure, at that path, with ERROR_ACCESS_DENIED. In the unspellable-leaf case that path is `top\mid`. In the protected-leaf case it is the protected leaf itself. The link test is renamed and inverted. Deleting `top` succeeds with no failures recorded, the link is gone, and `top` is gone. The outside key keeps `child\grandchild` and its `keep` value. A second link, `alone`, given directly as the path, is deleted and its target is left intact.

The header comment and declaration have to describe the new link behaviour and the failures parameter. The parameter defaults to null, so existing callers still compile. The sweep tests probably change alongside, since keys with subkeys are now expected to go whole, and that is worth checking there.